When a game starts, the window shrinks to fit the longest puzzle line, or the status strip if that needs more. It can end up narrower than the menu bar, so some menus no longer fit on the bar. The narrow game window should stay wide enough to show every menu on the bar.

Today the game-window test expects the width to equal the larger of GameWindowWidth for the longest line and the layout's minimum width, which covers the status strip's clock and stop button. Nothing keeps room for the menu bar. A short puzzle can therefore squeeze menus off the bar, and the test currently enshrines that width. The sizing rule needs a third input, the menu bar's size hint width. That width should probably be capped at the screen's available width minus the window frame, so a very wide menu bar cannot push the window past the screen. I plan a small helper beside the other window placement code that returns 0 when the window is not a QMainWindow or has no menu bar.

The test should expect the largest of the line width, the layout minimum and menuBar()->sizeHint().width(), and the test still checks that the result is narrower than the usual width. A sudoku game check that the bar's actual width is at least its size hint also helps. Closing the side panel should still return the window to its narrow width, even when the screen limited the panel's growth.